Only league matches end properly today. Club cup, national-team, European and national cup matches end just as a league match does when the final whistle blows. They should book their results, go to extra time or a second leg when level, and count friendly and qualifier results correctly. The minute incidents and the benched-player decisions at half-time and minute 70 also need proper handling.

Right now ClubCupFullTime, NationalTeamFullTime, EuropeanFullTime and NationalCupFullTime all just call ShowEndOfMatch, so every competition ends like a league match. I'm declaring private helpers in the MatchScreen header for the pieces the other files share. StartExtraTime puts up the between-periods screen, sets halbzeit to 30 and places the minute bar. FriendlyOrQualifierFullTime, RestoreClubAfterNationalMatch and BookQualifierPoints cover the national team when no tournament runs. Keeping these as members avoids copying the hide/ShowBetweenPeriods/bar sequence into every branch.

The same header also needs the incident handlers (Injury, RedCardForDiving, DivePenalty, PopularityEvent, Card) and the bench logic (ComeOn, SpectatorsDemand), which the new incident and break files define. Edge cases: the first qualifier leg must book its points and restart at 0:0 before the second leg. A friendly books no points. Tests should check that qualifier points go up by 3, 1 or 0 from ScoreDifference, and that the club name and strength come back after the match.